Writing statement blocks to the script still depends on the output stream's own buffering. The extraction code sets a static buffer on standard output with setvbuf, and each block write takes the stream and the separator again. Statement numbers are signed 64-bit even though a count is never negative, and a public decimal formatter exists only to print them, negative values included. I want the script output buffered by the tool itself, with the separator given once, an explicit flush that reports failure, and statement numbers that are unsigned up to the 64-bit maximum. The block format must not change.

Today WriteStatementBlock is a free function. It takes a std::FILE*, an std::int64_t number, the text with its length, and the separator, and writes "// Statement N\n", the text up to its first zero byte, "\n", the separator and "\n". FormatDecimal(std::int64_t) is public so the number prints the same on every C runtime. The extraction loop keeps its running count as std::int64_t. It passes stdout or the export file to every call, and it relies on a static scriptBuffer that it expects to outlive the process's use of standard output.

Leaning on setvbuf ties correctness to C runtime buffer rules and to a static array whose lifetime has to be argued for in a comment. It also hides when bytes really reach the file, so a failed write may only show up at close. I want a writer that owns its buffer and is built once from the stream and the separator. Its WriteStatementBlock(number, text, length) returns false once any write has failed, and its Flush() pushes everything out and reports failure. The header already sketches this as ScriptWriter, holding an OutputBuffer and a 256 KiB buffer size, with the size commented as several times the longest block.

I could keep the free function and just enlarge the stdio buffer, but that keeps the static-lifetime problem and the per-call separator. The number becomes std::uint64_t, because the count starts at zero and only goes up. A signed formatter with a minus-sign path then has nothing left to do. The run summary can format the count with std::to_chars instead, so the FormatDecimal tests go away with the function.

The edge cases to keep are the ones in the format table. An empty text still yields an empty line before the separator. 4294967296 must print whole. Percent signs and backslashes pass through as data. Only bytes before the first zero byte are written, and CR, LF, 0x1A and 0xFF pass unchanged. The new edge is 18446744073709551615, the largest unsigned value, which must print in full. Another is a 65535-byte text, the longest a record can declare, written whole. Once blocks pile past the buffer size, the writer has to flush in between without reordering, splitting or dropping anything.

Callers change with it. The extraction loop creates one writer, calls Flush before closing, and passes the writer in place of a stream and separator. The tests now open files through platform::OpenFile from platform/platform.h instead of OpenStream from planfile/stream.h. They must call writer.Flush() before CloseChecked, or the file would be read back short. I also move the per-case message into SCOPED_TRACE so that every failing expectation in a loop carries the text that caused it.

The tests should pin down the exact block format for each table case, now including the maximum uint64 number. They should also cover many blocks through a single writer. Forty blocks, mostly of i*100 bytes and 65535 bytes for every seventh one, each filled with a letter that depends on i, are written in order, and the file must equal the concatenation of the expected blocks. That shows the internal buffer flushes correctly at its boundaries and that Flush reports success.